When an album has many large full-size pictures, the build's memory use climbs well past what it needs. Read-ahead holds several whole decoded pictures at once whatever their size, and each one is briefly copied again when it is turned or framed for the watermark. Peak memory should stay bounded by a byte budget instead of a picture count, with no second whole copy per picture, so large albums build on machines with modest RAM. Output must not change.

Today `readAhead` caps jobs that keep whole full-size pictures only by count: up to `kWholePictureDepth` (3) entries ahead. Three huge panoramas then weigh far more than three phone photos. In `run` the reader decodes the picture and `picture::rotate` produces a second full copy when `job.turn` is set. The pipeline also keeps results in a `shared_future`, so a reference can stay behind in the shared state. The watermark step then cannot draw in place and copies again.

Counting bytes needs a size estimate before decoding. I plan a private `wholePictureBytes(const Job&)` that uses the header's size, plus a `kWholePictureBytes` limit of 100 MiB. One picture must always be allowed even if it alone exceeds the limit, or a single giant image would stall the pipeline. The count cap stays as an outer bound. I also add a `margin` field to `Job` so the decoder can leave room for the frame and turn the JPEG while decoding. The watermark then draws into that buffer without reallocating. When the reader cannot turn (`how.turned` false), `run` still rotates as before, and when it does turn, `sizeAsRead` has to work on the picture's size turned back. The slot becomes a `std::future` that is moved out when taken, and I add a vector overload of `aside` so several watermark works can run on separate workers.

Tests should check that read-ahead stops once the byte budget is reached but always starts at least one whole picture. They should also confirm that turned and framed output matches the old path pixel for pixel, including all four turns and a zero margin. How the memory-keeping allocator interacts with `returnFreedMemory` probably needs a look too.